Opening the plug-in editor in a real window only works for the VST3 build. The harness's editor command takes a format, but its window option assumes the instance can create a VST3 view. Editors of other formats should also open in a window when asked, so every format's UI can be checked the same way. The VST3 path and its error messages should stay as they are.

Today RunEditor's window branch calls instance.CreateView() unconditionally. It passes the resulting v3_plugin_view to ShowViewInWindow and fails with "the plug-in has no editor view" if there is none. That ties windowed display to the VST3 hosting path, even though RunEditor receives a PluginFormat and otherwise works through the generic view it already paints and ticks. For non-VST3 instances, CreateView is probably not meaningful at all. The fix is to check whether the instance is actually a harness::HostedInstance, so the header needs including. When it is, I keep the existing VST3 view route and its error. When it is not, I show the already-built view in a window of its own, through a new ShowEditorInOwnWindow(*view, o.quitAfter). I prefer this to adding CreateView to the base interface, because a native VST3 view is meaningless for other formats.

The new helper has to be written elsewhere, and I assume its only failure is a missing X display. That is why the error in that branch reads "cannot open a window: no X display ($DISPLAY)". If it can fail for other reasons, the message will mislead, so that needs a look. Tests should cover three cases: a VST3 plug-in still opens through the host view, a VST3 instance without an editor still reports the old error, and a non-VST3 instance with --window and no display fails with the display message rather than a view error.